Two things go wrong with the OpenGL graphics object on iOS. First, while the app is paused (under the pause panel, or after an ad tap), scenes keep updating and may load pictures or render text. The pause currently tears down the whole GL context, so that work has no context to make texture pages in. Second, a masked draw samples the mask at the image's texture coordinates. That is only right when the mask sits at its page's origin. A mask placed below another picture on its page picks up that picture instead. Pictures made during a pause should survive the resume, nothing should be drawn or presented while paused, and masks should be right wherever they are packed.

Today `releaseContext` runs the destroyed list, deletes the programs, calls `hostGLDelete` and clears `contextReady_`. After that, `hasContext` is false, and anything a paused scene tries to upload finds no context. I want a pause to drop only the framebuffer and renderbuffer, through `hostGLReleaseFramebuffer`. A new `framebufferReleased_` flag records that. The context stays current, so pages can still be made, and the next `restoreContext` rebuilds them along with all the others.

That means splitting the single check in two. `hasContext` answers "can pages be made" and ignores the pause. A new `canDraw` also requires that the framebuffer is not released. `clear`, `swapBuffers`, `setViewport`, `readPixels` and `execute` have to switch to `canDraw`, so a paused app neither draws nor presents. `setupGL` resets the flag.

There is an edge case. Another graphics object's set-up may take the view and drop our context. Our pages then hold texture names that now refer to numbers in the new context, and deleting or binding them would hit its textures. So `hasContext` stops being const: when it finds the context no longer current for us, it calls `loseContext` once. That clears the flags, invokes the destroyed list and zeroes the program structs without any GL calls.

For the mask, the vertex shader gains a `vMaskCoord` attribute, passed through as `mask_uv`. `MaskedProgram` needs its location, and the masked draw code has to feed the mask region's coordinates; that still needs a look.

Tests should cover three things. The mask test should run both at the page origin and below a 40-pixel-tall picture. After release, `hasContext` should be true, `canDraw` false, the live context count unchanged, and no frame presented. The context count should also hold across the resume.